Messages and error reports that include a file path show the raw UTF-8 bytes of the file system name. The program's own text is Windows-1252, so names with non-ASCII characters come out garbled. Paths should appear correctly, and names that are not valid UTF-8, such as ones copied from Windows, should still show.

Today, path strings are joined straight onto GetMessage text and passed to MessageBox, or passed to Raise. This happens in ProjectReader (project open, read, convert and reopen errors, and the missing-image prompt) and in Workspace (picture name too long, open elsewhere, replace file, name too long, picture path too long). The message text is Windows-1252 while the file system's names are UTF-8, so every accented character becomes mojibake. I can't convert blindly with Utf8ToCp1252, because that turns malformed sequences into "?". A name whose bytes are really Windows-1252, such as one copied over from Windows, would then lose its characters even though it is already in the right code page.

So I'll add a helper in the charset header next to Utf8ToCp1252. If IsValidUtf8 accepts the name, it converts it, and characters the code page cannot hold become "?". Otherwise it returns the bytes as they are. There is an edge case: a Windows-1252 name that happens to be valid UTF-8 gets converted, which is probably rare and acceptable. Workspace needs the charset include added. Other call sites that show or write paths probably need the same treatment and still need a look. Tests should pin down three cases: a UTF-8 name with é converts, an unrepresentable character becomes "?", and invalid UTF-8 bytes pass through unchanged.